Several source files carry lines that run past the line length the project wants, so the code reads unevenly and a formatter pass over the tree would not come back clean. This covers the build tool's compile and link paths, the file dumper, the fuzz entry point and the compiler tests. I want all of them brought to the agreed width with consistent wrapping, so formatting checks stay quiet and later diffs show only real edits. Nothing about behaviour, output text, diagnostics or the list of compiled table names may change. It is purely a layout cleanup.

Right now the `kTables` initializer in `IsCompiledFileName` opens with one long line. So do the signature of `RemoveStaleFiles`, the two "N error(s)" messages in `Build` and `LinkMode`, and the conditional that picks between the pack path and the `ktbin` folder in the final "compiled … into" message. The same pattern shows up elsewhere: the one-line `Reader::Has` body, the `kNames` table in the fuzzer, several `Format` calls in the dumper, and many expected-error pairs in the compiler tests. Each of these is longer than the width I now want. They were probably laid out under a wider limit, and the formatter settings that set the width still need a look.

I will rerun the formatter over every affected file instead of rewrapping by hand. Hand edits would disagree with the tool on where to break. The formatter puts the `=` of a long initializer on its own continuation line, breaks a long signature right after the opening parenthesis, and starts a new `<<` or `?:` operand on the next line. Matching that by eye would leave the tree still unclean on the next run. It also means a single settings change decides the width, rather than a pile of scattered choices.

The point that needs care is that nothing observable moves. String literals have to stay byte-identical. The "; nothing was written\n" and "; the game does not start\n" messages, the dumper's multi-part `Format` strings and the test expectations only shift to different lines, with no content change. That includes the UTF-8 escapes and the "…" in the test strings. The seven entries of `kTables` keep their order, and so do the eight entries of `kNames`, including "ktt00000.kbn". The ternaries keep both branches. `RemoveStaleFiles` keeps its parameter list, so its callers need no edits. Some other files probably wrap too and should get the same pass so the whole tree agrees.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. The compiler error tests especially pin the exact diagnostic text, file, line and column, so any slip while rewrapping a literal would show there. A second formatter run should produce no further edits. If the project has a format check, it should pass at the new width.